Importing a custom table into a folder that doesn't exist yet creates that folder with permissions set by the user's umask, so other local users may be able to read it. Folders the import creates for a user's tables should belong to that user alone, as they do elsewhere.

Today ImportCustomTable takes the absolute path of the target's folder and calls QDir().mkpath on it. If that fails, it throws InOutError with "Cannot create the folder". The mode of the new folder depends on the process umask. CreateDatabaseTable does the same thing, and the registry and single-instance code each pair an mkpath of the parent with a ::mkdir at 0700. I'm moving all of these onto one shared makePrivateFolder in platform/app/user_folder.h. Here I switch the call to it and keep the same error path, instead of copying the mkdir(0700) pattern a third time.

I need to confirm that makePrivateFolder keeps the mkpath contract: it should return true when the folder already exists and leave an existing folder's mode alone. I also need to check how it treats missing intermediate parents. A test should import into a missing nested folder under a permissive umask and check that the created folder is owner-only. It should also check that an existing folder keeps its mode and that a failure still raises the same InOutError message.